On a reader card using the T=0 protocol, which takes only short APDUs, CTAP requests over 255 bytes still go out with an extended Lc. The card rejects them, and the cause is unclear. Such requests should be refused before anything is sent. Every place that picks short or extended APDUs should reach the same answer about the card's protocol.

Right now ReadDevInfoOnce compares m_driver->GetProtocol(h) with a file-local kProtocolT0 of 1. On T=0 it sends the six-byte short GetInfo APDU, and on anything else the eight-byte extended one. OtpApduPort keeps its own copy of that constant and that comparison. ReaderDevManager::Link always tells ApduCtapLink that extended Lc is allowed, so on T=0 a long CTAP request is sent anyway. I am adding a private CarriesExtendedApdus(h) that tests the protocol against a shared DEV_PROTOCOL_T0. Link, OtpApduPort and this GetInfo choice all use it, and the local constants go. A third copy of the comparison would let the three drift apart.

Here the condition only flips polarity. T=0 still gets the short form, and every other protocol value, including unexpected ones, still gets the extended form. Behaviour in this file should not change. A test should pin down that under T=0 GetInfo sends the six-byte form and otherwise the eight-byte form. It should also check that a Link on T=0 refuses a request over 255 bytes with DEV_ERR_BAD_PARAM without transmitting.